When a networked battle has finished and the other player already holds the whole record, the host still keeps its port open. Anyone can then join a game that is over, and a later disconnect sends the host back to waiting. Once the battle is done, the host should stop accepting joins and end cleanly when the peer leaves.

Today Flush only pushes pending entries to the peer. On the host, server_ keeps listening for the whole life of the session. When the socket drops, OnDisconnected always treats it as a connection to recover: the host goes back to Phase::Listening and waits for a rejoin, even after the game is over. I need one test for "finished and fully delivered". That means game_.gameStatus is Over, the record ends at a segment boundary (SegmentEndAt on the entry count), and sent_ has reached record.entries.size(). Checking only that the game is over is not enough. The peer might still be missing entries and would need to reconnect to get them.

I'll move the current Flush body into SendEntries. Flush then calls it and closes the server once BattleDone holds, so the port stays open right up to the last delivery. In OnDisconnected, a finished battle closes with a message instead of returning to listening, and it sends nothing to the peer because the peer is already gone. A public portOpen accessor lets the dropped-connections test check that the host no longer listens after the battle ends.